The transport layer's device vocabulary still uses plain global C-style enums: UC_DEVICE_*, UC_KIND_*, UC_ROUTE_* and the UcOrigin struct. These are untyped integers in the global namespace. A route can be passed where a carrier kind is expected and the compiler says nothing. The names also crowd the global scope next to everything else. I want these values to be strongly typed and scoped under the transport namespace. The public PositionerDeviceDescription codes must stay exactly as they are. The TCP device tests must compile and check the same behaviour under the new spelling.

At present, UcTcpDevice is built from an IPv4 address and a route such as UC_ROUTE_ADDP, UC_ROUTE_VELORIX or UC_ROUTE_ADDRESS. Its origin() returns a UcOrigin whose carrier and route fields are plain int32_t. The tests compare them against UC_KIND_TCP and the route enumerators, and they compare transport() against UC_DEVICE_TCP. Nothing stops a carrier being compared with a route, because both decay to int.

I am moving carrier and route to enum classes with an int32_t underlying type, placed in namespace transport, and making Origin hold the typed fields. I am not keeping the unscoped enums under a namespace, because that would fix only the naming clash and not the type confusion. The device type is different. transport() returns int32_t and feeds UC_getTransport directly, so I make kUsbDevice and kTcpDevice constexpr int32_t constants instead of an enum. Existing EXPECT_EQ comparisons against an int then still work.

The enumerator values must not move. Usb is 0, Addp 1, Velorix 2 and Address 3. LibUsb is 1, Driver 2 and Tcp 3. The public description copies them out through a static_cast helper, and the static_asserts against POSITIONER_CARRIER_* and POSITIONER_FOUND_* keep guarding that. Address still has no public FOUND_ counterpart, since it is never listed. Every other site that builds a UcTcpDevice or reads origin() has to be respelled. That includes connectAddress, the discovery routines and any USB device implementations. Those probably need a look for implicit int conversions that will now fail to compile.

In this test file, the fixture's device and the closed-device tests change to transport::Route::Addp, Velorix and Address. The expectations move to transport::kTcpDevice and transport::CarrierKind::Tcp. The assertions themselves stay the same. The name is still the dotted address, identityFallback is still 0, and connect against a refused or silent peer still yields RC_NOT_CONNECTED. Because EXPECT_EQ on an enum class needs operator==, and googletest prints a value that has no operator<< as its raw bytes, it compiles. The tests pin that the route given at construction comes back unchanged from origin().